On low notes the detector falls back to the whole waveform's period whenever the fundamental cannot be read on its own. That happens when the window holds too few periods to set the fundamental apart, as on a bass's lowest strings, or when an acoustic body voices the fundamental far below the partial above it. A stiff string's whole waveform reads several cents sharp, so these notes come out sharp. What is wanted is a reading that stays within a fraction of a cent in those cases, from the first window that no longer holds the quiet before the note.

Today FundamentalPeriod::find reads the period from a band that runs from half the fundamental's bin to three halves of it. It Hann-tapers the window's spectrum, autocorrelates the band and takes out the weighting's pull, which it measures on a pure tone. It returns 0 when the window holds fewer than six periods (fewestPeriods), or when the band's power does not correlate with a pure tone's closely enough. On a 0 the detector keeps the whole waveform's period. The upper partials of a stiff string pull that period several cents sharp.

The two failures share a fix. The second partial of a stiff string lies only 1.5 B above its harmonic, 0.6 cents on a bass's low B, so reading the first two partials together barely moves the result. A band from half the fundamental up to five halves of it holds both partials. Its edges need clearance of only half a fundamental, so the window can hold fewer periods. I will set that floor at 2.5 periods, since below it the model's error grows to 7 cents and more. I also considered widening the pure-tone band or dropping the six-period minimum inside find, but that would weaken the reading that already works well. A separate entry point, findFromFirstTwoPartials, keeps find's behaviour unchanged.

Most of the pipeline stays shared: the shared part becomes a measure() function that a Reading enum steers. Each public entry checks its own period count and then calls measure. placeBand has to stop the band half a fundamental above the last partial it reads. The pure-tone model no longer fits a two-partial band, so measurePartials will record the powers of the first three partials at their bins in partialPowers. weighModel will then build the model from those tones, with the fundamental's image below bin 0 included. isShapedAsModel replaces isShapedAsPureTone and takes its own tolerance, because the lobes interact more in this band. The check that the reading does not lie above the whole waveform's pitch still applies. binsNeeded must grow from 1.5 to 2.5 times the highest frequency, which probably affects prepare's buffer sizes and the kept bin count, so I need to check those. The new include <array> is for partialPowers.

In the detector, the two-partial reading runs only after find returns 0. It must not run while the window still holds the quiet before the note, because the model assumes a steady note. There is a mains-hum case to handle too. If the window had enough periods for the fundamental alone and was still refused, hum may be the cause, and the wider band holds more of its harmonics. In that case, with a mains line showing, the whole waveform should stand. The hold-back at a note's start should use the new, lower period floor, so short-window bass notes are held until they can be read.

The edge cases are these. Periods of 2 samples or fewer are rejected outright. At exactly 2.5 periods the window counts as enough. A band whose shape does not match the model returns 0. A reading sharper than the whole waveform is refused.

Tests should cover stiff bass strings whose windows hold between 2.5 and 6 periods, and an acoustic low string with a weak fundamental. In both, the reading should sit within a fraction of a cent of the stretched fundamental from the first window past the quiet. Where the whole waveform starts several cents sharp, the test should show it. The existing hum test should keep the whole waveform's reading.